The test-only start-point hold always waits on the main program's termination-signal holder. The mailbox utility needs to hold and act on signals through its own holder, and a held start point there must still end as soon as that holder sees a signal.

Today `StartPointReached` sleeps in 2 ms steps until `TerminationSignals::Received()` is true or `kHoldLimitMs` runs out. The holder is fixed inside the platform code. I want the mailbox utility's main to use its own holder for `Hold`, `ActOn` and the received check. If I change only the utility, a test that holds it at "start", "application" or "running" and then signals it would poll the wrong holder. The wait would end only at the limit, not at the signal.

I could have the start-point code include both holders, but that ties the platform code to the converter. Instead each call site passes its own "signalled" predicate as a plain function pointer. The macro takes it in both branches, so release builds ignore it but every call still has to supply it. The main program's four start points need to pass `TerminationSignals::Received`. Tests should check that a signal at each utility start point ends the hold promptly and closes the window as Close does, and that the main program behaves as before.